Every request spec in the device layer is written out in full: packet type, raw sub-command, operation, form and reply wait. With dozens of DSP, MCU, flash and KTV sub-commands, that repetition invites mistakes, and reply waits are bare numbers. The model values that decide how requests are encoded and replies decoded travel as loose arguments, so a tool that builds a frame without sending it cannot read them back. There is also no way to refuse a request built from values that make no sense. I want compact, consistent spec declarations, named wait times, a readable set of model values, and a way to refuse such a request.

Right now the header declares specs such as kPcConnect and kPing as full RequestSpec literals. Each one repeats PacketType, raw(sub), OpType, RequestForm and a wait. That is fine for two, but I'm about to declare a spec for nearly every sub-command across four packet types. Copying five fields each time makes a wrong OpType or form easy to miss in review. The DSP and MCU packet types follow the same rule: setters use OP_SET and usually accept either form, and reads use OP_GET and are immediate.

So I'll add small constexpr builders per packet type: dspSet/dspGet, mcuSet/mcuGet, flashSet/flashGet and ktvSpec. The defaults encode that rule. The setters take the form before the wait, because a setter more often differs in form. The getters take the wait first, because a read more often needs a longer wait than a different form. Flash requests are always immediate. flashSet has no default wait, so every flash write has to state how long it may take. ktvSpec takes the item as an int and casts it to the byte the wire carries. The non-default waits get names: 500 ms for the source list and versions, 1000 ms for factory preset and setup mode, 20000 ms for scene and profile-block work, and 30000 ms for factory default. I prefer builder functions to a table or macro because they stay constexpr and stay type-checked against each Sub enum.

The model values become a ModelParams struct holding the firmware model id, the output and input channel counts, and the trim, Q and noise-target flags. Its defaults are 12 outputs, 8 inputs and all flags false. A frame-printing command needs to read these back, override a few, and set them again, so the device probably needs a getter that returns this struct. I still need to check how SetModelParams stores them today. Compressor2Setting and ChannelPair give the second compressor form and link requests typed arguments instead of parallel arrays.

For refusing bad values I'll give PayloadWriter a fail() method that sets the existing mOverflow flag. The writer already treats an overflowed payload as failed and never sends it, so reusing that flag means every send path already honours the refusal. A separate error flag would need every caller and the send path to check a second condition. fail() returns the writer so it chains like put(), and once set the flag stays set for the rest of that payload. The names "overflow" and "failed" now cover two causes, and the comment needs to say so.

Tests should check that each builder yields the expected type, sub-command byte, op, form and wait, including the defaults. They should confirm that a payload marked with fail() is never framed or sent, even when data is written after the call. They should also check that model values set on the device read back unchanged.